When background music is merged into a generated video today, it is always handled the same way. Music shorter than the video is padded with silence, and music longer than the video is cut off abruptly where the video ends. The merged file is also always assumed to be MP4, even when the video was encoded with a codec meant for another container. I want the music to be fitted to the video's length in a chosen way, such as fading out at the end. I also want the merged file written in the container that matches the chosen codec, so output other than MP4 comes out right.

Right now check_music_has_audio only proves that the music has an audio stream. It decodes a single frame (-frames:a 1) into the null muxer and returns nothing. So the caller never learns how long the music is. merge_background_music has a fixed recipe: apad plus -shortest, which pads short music with silence and ends the file with the video. Without the music's length, nothing can be planned beyond that: no fade, no fit. The merge also has no way to learn which muxer to write, because the temporary file names say nothing about the container.

I change the check so it decodes the whole first audio stream. I ask for -progress on stderr and read the last out_time= value as the length in seconds. The check returns that as a double. It still throws the "holds no audio stream" and "cannot read" errors when FFmpeg fails. It also throws if no out_time can be parsed, because a length I cannot read should not silently turn into zero. Decoding to the end costs time on long files. Probing the container duration would be faster, but that number is not always reliable, and this step already runs FFmpeg anyway. I bundle the fit plan and the muxer in a small struct. Both merge_background_music and finalize_video take it, defaulted to {}, so the existing callers keep the pad-and-shortest behaviour and mp4.

VideoOutput needs to store the codec and the fit, keep the measured length, and build the struct in finish from codec_facts and plan_music_fit. finish now also needs the video's length in seconds. Tests should pin these down: the length parsed from an out_time line with hours; an error when out_time is missing; the default merge still using apad and -shortest; and a fitted merge using the fit's filter and the codec's muxer.